The head index's comments still say each letter file is read whole into memory, which is no longer true for big files: those stay open, and each hit reads a few bytes. The index also keeps a separate contains lookup that only repeats what its table already offers. The comments should describe how files are really read, and the index should offer one way to test for a head.

`openFile` opens files `ReadOnly | Unbuffered`, and its comment says this is because the table reads the whole file into its own buffer. Big files break that reasoning. The table reads such a file through its own buffer when it is first loaded, then keeps it open and reads a few bytes per hit. Unbuffered mode is still the right choice, but the comment has to give both reasons so nobody later "fixes" it by adding a QIODevice buffer. The class comment needs the same correction: a file of ordinary size is held whole in memory, while a big one stays open along with where each entry starts.

`HeadIndex::contains(path, word)` only forwards to `current(path).table.contains(word)`. `table(path)` already returns that same table after the same check. So I'm removing the wrapper instead of keeping two routes that each need their own documentation. The `table` comment will mention the table's `contains()`. Any other callers of `HeadIndex::contains` still need a look and must move to `table(path).contains(word)`.

The test should keep proving three things. `box` is found. The prefix `bo` is not. Going through `table()` does not reopen `b.dta`, so the expected open list stays the same.